Two test files each define their own copies of the same media-compatibility fixtures: an SDR H.264 video format and a full 1920×1080, 30 fps, 48 kHz stereo clip metadata. These copies can drift apart as the tests evolve. We want one shared definition that both suites use, so that test inputs stay consistent and only need updating in one place.

Right now the compatibility test file defines `sdr(codec)` with a default of `Names::Codec::h264`, and the coordinator test file defines a parameterless `sdr()`. Both build an 8-bit Rec. 709 `VideoFormat` through `VideoFormat::make`. Both files also define an identical `fullMetadata()` returning `SourceClipMetadata{4'000'000, 1'000, Dimensions::make(1920, 1080), RationalFrameRate::make(30, 1), AudioFormat::make(48'000, 2), sdr()}`. Both already include a shared printing header. The natural fix is to turn that header into a broader test-support header holding `fullMetadata` and `sdr` in a `test` namespace. Each file then pulls them in with using-declarations, so the call sites stay the same.

The shared `sdr` has to keep the defaulted codec parameter. Otherwise the compatibility tests that pass another codec would break. The coordinator tests call it without an argument and still get h264. The printing helpers the header already provides have to stay in it. Any other file that includes the old header name still needs a look. No behaviour changes, so passing existing tests is the check. It is also worth making sure the new `test` namespace does not clash with anything else in the suites.